Two problems affect the records file. First, a newer version's records file that runs past 64 KiB gets cut short when this game saves, and the bytes we don't understand are lost. We should keep a longer file whole up to a much larger size, and leave a file beyond that alone rather than truncate it. Second, the stored cleared-mission count can disagree with the cleared flags. A count of 255 wraps to 0 on the next clear. The count shown and saved should always match the flags that are set.

Right now `LongestRecordsFile` is 64 KiB. The locked update reads the existing file up to that cap, so anything longer is read short and then written back short. The tail that a newer version put there is lost. I want to raise the cap to 1 MiB. The update path should read one byte more than the cap, and if the file is longer, refuse the save with a reason like "longer than … bytes, kept as it is". It should not write a truncated copy. The lock file opening read-only is a separate fix in the same area: a lock made by another user in a shared folder shouldn't block the save. A test should cover a 100000-byte file keeping every byte past 197 after a save. It should also check that a file of 1 MiB plus one fails to save and stays byte-for-byte the same.

For the count, `DecodeRecords` copies `image[ClearedCountOffset]` as-is. `MergeRecords` increments `out[ClearedCountOffset]` once per newly set flag. So a file whose stored count is wrong stays wrong, and 255 plus one wraps to 0. Incrementing more carefully wouldn't help, because the stored byte itself is untrustworthy. I'll add a helper, `ClearedFlagsSet`, that counts the nonzero bytes among the `ClearedFlagCount` flags. Both decoding and merging will take the count from it. With at most 100 flags it fits in a byte, so it can't wrap.

This changes what tests expect. A pattern file with every flag set now decodes to a count of 100, not the raw byte. The robustness test's expected output needs byte 196 recomputed from flags 96–195. For a merge case, take an on-disk file with flag 2 set and a count of 255, and mine with flag 5 newly set. The result should have a count of 2. The header comment for `MergeRecords` needs rewording, and the test helper `FileBytes` moves up so the write-failure test can use it.